When a file stream fails (a write on a full disk, an open of a missing file, a create in a folder that does not exist), the exception carries only the class library's text. Callers cannot tell why it failed, so they cannot word a useful report. Stream errors should also carry the file layer's system code, and the existing messages should stay as they are.

Today TFileStream throws EStreamError, EFOpenError or EFCreateError with just the message. Read, Write, Seek and Size lose the system's reason, and the open failure in the constructor drops errno too. I want each of these to carry a code. A failed open should map ENOENT with a missing parent folder to os::kPathNotFound and a missing file in an existing folder to os::kFileNotFound. Every other errno goes through os::CodeFromErrno, which also learns whether the open was for writing. Write already gets a code back from os::WriteDescriptor, so I pass that code through as it is instead of recomputing it from errno. That way an injected fault such as kDiskFull reaches the caller exactly. A negative size in SetSize is not a system failure, so it should throw without a code.

The stream tests have to pin this down. The full-disk write must raise EStreamError with SystemCode() equal to os::kDiskFull and the unchanged French write-error message. Opening a missing file must give kFileNotFound next to the existing message check. Creating under no/dir must give EFCreateError with kPathNotFound. The backup and text-file layers build on these codes, so their tests are probably where the codes get checked end to end.